The command-line tool still loads channel plans and point lists by acting out the GUI's file dialogs through a faked prompter. Failures come back as a bare "bad input" with no named file. Scripts need each read to be direct and each failure to name the file and say whether it was missing or unreadable.

Right now the order command fills `Cli::prompter().filesToChoose` and calls `TMV::OpenList` with a `FileDialog`. The evaluation's PlanCache does the same around `TKE::FindChannelPlan`, so a dialog is answered with the fallback file. When that fails, order just returns `Cli::BadInput` and no Failure is built. The order command's local `readPlan` only tells a missing file from a malformed one. I want both readers in the shared Cli header, next to `absolute`, with the prompter accessor gone. `readPlan` wraps `GridTextFile::load` and `readPointList` wraps `TMV::LoadList`. Each returns a Status whose Failure is Missing when the path doesn't exist and Unreadable otherwise.

I'm declaring `TextGrid` forward in the header instead of `CliPrompter`. PlanCache needs to keep its fallback as already-loaded rows rather than a path, and print one hint about `--plan` when no plan is found. `fail` should append the path for file-read kinds when the message text doesn't already contain it. Tests should pin three things: a missing or unreadable point list exits 2 with the path in the message, and the grid is left unchanged after a failed read.